Our config format tests check errors by hand. They use ASSERT_FALSE(e) or ASSERT_TRUE(e), compare text with rfind/find, and build their own failure messages. The shared helpers they depend on live partly in a config-specific header and partly in a "process" header under a `testing` namespace. That namespace name is easy to confuse with gtest's own. The config, logger and net tests should all check errors in one readable way, through shared matchers for "is ok", "is an error" and "error text matches". A failure should print the error itself without each assertion spelling it out. Per-case context should come from scoped traces.

Today CheckValues loads a file through LoadFile and asserts `ASSERT_FALSE(e) << ext << ": " << e.text()`. CheckErrors asserts ASSERT_TRUE on the error and then runs two EXPECT_EQ/EXPECT_NE checks. The first tests that `e.text().rfind(prefix, 0) == 0` for the "While parsing config: <path>: " prefix, and the second looks for c.want inside the text. ManyKeysInOneSection repeats the CheckValues pattern. Each call site has to remember to stream e.text() into the message, or a failure shows nothing useful. The prefix check written as rfind-equals-zero is hard to read.

The project now has shared support headers, error_matchers, files and config_files, under `testutil`. I want to move this file onto them. LoadFile becomes `testutil::LoadSettings` with the same arguments (dir, ext, content, &e), and TempDir comes from testutil in place of the clashing `testing::` one. I could keep the hand-written assertions and only rename the includes. But the other test files moving in the same direction (settings, logger, net) all use IsOk and HasErrorText, so doing the same here keeps the style uniform. The matchers also describe the error on failure by themselves, so the trailing `<< e.text()` pieces go away. I keep `<< ext` and `<< c.ext` after IsOk so it stays clear which format failed.

In CheckErrors the two text checks fold into one HasErrorText(AllOf(StartsWith(...), HasSubstr(c.want))). The failure output then shows both conditions against the same text. The per-iteration context moves into a SCOPED_TRACE built from ext and the first 60 characters of the content, the same bound the old message used. Every assertion in the loop picks it up. I keep ASSERT_THAT(e, IsError()) ahead of the text check, so an accepted bad input fails clearly as "not an error" and not as a confusing text mismatch. Note that the ASSERT aborts the whole CheckErrors call, not just one case, as before.

This needs gmock included for AllOf, HasSubstr and StartsWith. The old config_test_util.h and process.h includes give way to the new support headers. I should check that the IsOk matcher accepts a bare Error value as well as expected-like results, since the logger and net tests use it on the latter. The tests themselves should pin down the same things as before: values per key in each format, and errors carrying the exact path prefix plus the expected fragment.